When reading a DSF layout file, the parser takes the RPS series straight from the R record. The program that generates these files writes the invoice's own series there, and the DSF service refuses it. The series sent on should always be the one the DSF standard accepts.

Right now `leTextoDsf` fills `x.serie` with `r.txt(153, 2)`. That copies whatever two characters the generating program put at that position in the R record. The program puts the invoice's own series there, for example "A ". The DSF standard knows a single RPS series, "NF", so the service rejects such an RPS.

I could map or validate the incoming value, but any value other than "NF" is wrong for this service. Rejecting it would stop files that are otherwise valid. So I'll ignore the field and always set `x.serie` to "NF", with a comment explaining why. The other fields still come from the record. I should check whether `textoAssinaturaDsf` uses the series in the hash, because the hash should then be computed over "NF" as well.

The test takes a valid R record and overwrites two characters at string index 152 (column 153 counting from one) with "A ". It parses that record with one I item and asserts the resulting series is "NF".